The local test server now wants each REST call to carry the caller's login token, and it checks that the token belongs to the user named in the call. The meeting-end test extends the meeting with an anonymous GET, so that call no longer gets a 200. The test needs to keep covering the extend-and-rewarn path under the new rule.

In the "extended by 14 minutes" step, the test calls rest.call("GET", ...) on the extend route with the owner's room and userId, and it passes no token. Elsewhere keep-alive calls now return error codes when the token is missing or belongs to someone else, so I expect extend to refuse this anonymous request too. Then the 200 assertion fails, and the 15-, 10- and 5-minute warnings that follow stop meaning anything.

I want to pass demo.login().token as the fourth argument, with an empty body. I could call rest.as(demo) once, the way the route tests do, but that would change every other call this test makes. The extend is the only call whose success the test checks here, so I attach the token to that one call. I still need to confirm that demo is the owner whose userId goes in the query. If demo.login() logs in again instead of returning a cached login, it might invalidate tokens the test is already using. That also needs a look.